The main window is still built from plain Qt labels, boxes, buttons, a check box and a progress bar. The rest of the program uses its own controls. At the larger font scales the text grows, but check box marks, combo arrows and scroll bars stay small. The window should use the same controls as the rest of the program, and those parts should grow with the user's scale. Each combo box should also be announced to assistive tools by the text of the label before it. The main-window tests should confirm all of this.

The main-window tests read everything through stock Qt calls. Result() takes LabelResult->text(). The label checks compare LabelMask->text(). The subfolder option uses isChecked() and setChecked(). The theme tests read the result label's background from palette().color(QPalette::Window), which only means something because the label is set to autoFillBackground. The accessibility test asks each combo box's accessible interface for its relations and expects the label to appear among them. That works because the label is the combo box's Qt buddy. The test's main() creates a bare QApplication with the default style.

The window is moving to the project's own controls. The labels and separator lines become TWideLabel, the combos TWideComboBox, the buttons TWideButton, the option TWideCheckBox and the bar TWideProgressBar. The buddy link is replaced by SetFocusControl. The program installs a scaling style right after creating the application, so indicators, arrows and scroll bars follow the user's scale. The tests have to speak to the new controls' own interface rather than the QLabel and QCheckBox one. So they use Caption() instead of text(), Checked() and SetChecked() instead of isChecked() and setChecked(), and Color() for the result background. The label probably paints its own colour now rather than relying on the palette's Window role. The result text colour is still read from WindowText, and I leave that check as it is.

The accessibility check needs more than a rename. I could keep asking the combo box for its relations and hope the new focus-control link reports the same thing. But what this platform actually offered before was a relation found through the buddy, with the box named by its text. The new controls should instead give the combo box an accessible name equal to the label's caption with the mnemonic '&' taken out, and the label should state that it labels the box. So the test now asserts the name directly and walks the label's relations looking for the box. The '&' removal matters: a caption like "&Folder:" must not leak the ampersand into the spoken name. The earlier loop over all controls already forbids '&' in accessible names.

The button loop in the 180 percent test changes its element type to TWideButton, since the members are now typed that way. It still reads text() for the failure message. That is fine as long as TWideButton stays a QPushButton underneath, which the window code connecting to QPushButton::clicked suggests.

The test main() must install the same scaled style the program installs, before AppSettings() is created. Otherwise the tests measure a window laid out under a different style than users see. The assertions at 180 percent would then be checking the wrong geometry: the 720-pixel width, buttons of at least 180, and Stop sitting to the right of Start. The screenshot tool gets the same line for the same reason.

What the tests pin down is unchanged in substance. First start still shows two line breaks in the result caption and the option ticked. A language switch still changes the mask label's caption and keeps the chosen type. Theme 10 still paints the result background 41, 179, 41. Closing during a run still saves the unticked option. The new assertion is that the combo box's accessible name equals its label's caption without '&', and that the label's relations include the box.